Walks over many objects in a large file, such as the GEDCOM export, wait on cache misses when they look up each object's reference list one key at a time. The reference table needs a way to answer many keys in one call, with overlapping memory waits. Its answers must match single lookups exactly, including empty lists for absent keys and for an empty table.

Today `ZuvReferenceTable::lookup(key)` finds the run for one key and returns its items, or an empty span when the key is absent. A caller walking thousands of objects pays a separate miss on the slot, then on the entry, then on the list data, one key after another. I want a batch form that takes a span of keys and fills a span of `ZuvReferenceSpan`s in the same order. It works in passes: it prefetches every key's home slot, then the entries those slots point to, then the list data. To keep behaviour identical, the final pass calls the single-key `lookup` for each key and then prefetches that list's data. The slot passes are skipped when `slots_` is empty, so an empty table must not index into it.

The test in the map-agreement case needs to pin down two things. It builds keys that step by 7 through 3001, so some are filed and some are absent, and checks that each answer has the same ids as the matching single lookup. It then takes an empty `Table`, fills the output with a non-empty span first, and checks that the batch call overwrites every entry with an empty list. That way stale values cannot pass.